When a file is loaded from the command line without the window and some of its data lies beyond the device, the note on standard error always counts bytes in the plural. For a PIC this is misleading, since its locations are words. The note should count in the device's own locations (bytes for an EEPROM, words for a PIC) and read correctly for a count of one, so users know how much was really left out.

In ApplyCommandLine, a hidden run whose load left something outside the device calls CommandLineNote with kBytesOutsideTheDevice. It passes the quoted file name, the count from files_->LastLoadOutside() and the device name. The phrase is the same whatever the device and however large the count. So a 16F84 image with one word past the code area is reported as "2 bytes ... were not loaded", which does not match how the device is addressed. A count of one would also get the plural. I'll put the wording into a small helper in an anonymous namespace. It picks among four phrases by count == 1 and by whether the device is word-based, taking device.BlankValue != 0xFF as the sign of a word device. That avoids testing device types or names. The helper takes the whole TDevice so it can read both the name and the blank value.

The phrase table needs three new entries: one word, one byte and many words. Each must end with its own agreement ("was"/"were") so the shared " not loaded" tail still reads correctly. LastLoadOutside also has to count locations rather than raw bytes. That probably lives in the file loader and needs a look. A word supplied only by its high byte must count as one word, not zero or two. The unattended test should pin down one-word and three-word PIC cases alongside the existing EEPROM byte cases.